Loading a long text into the editor makes Qt lay out every block twice. After the text goes in, the line-number gutter widens for the extra digits, or a vertical scroll bar appears. That shrinks the viewport's width, so Qt redoes the layout and keeps a layout object for every line. This wastes time and memory, so the gutter and scroll bar should already be at their final widths before the text arrives.

Right now `LineNumberArea::updateWidth` always counts digits from `m_editor->lineCount()`. It only reacts once the document already holds the new text. The gutter therefore widens after insertion, and the viewport margin changes once every block is already laid out. I want the gutter to size itself ahead of time from a line count the caller gives it. So I'm adding an optional `lines` argument to `updateWidth`, which falls back to `lineCount()` when the argument is negative. I'm also adding a public `prepareFor(lines)` that forces an update only when the gutter is shown (`m_on`) and the new count needs more digits than `m_digits`.

I never let `prepareFor` narrow the gutter. The old text is still in the document at that point, so narrowing would trigger a pointless relayout of it. The normal `updateWidth` path can narrow it later. The caller, `EditControl::setText`, needs the line count before insertion, presumably through a callback from the piece table's `setText`. That code should be checked to confirm it passes the final count. A test should cover how breaks are normalized, since the line count depends on it: mixed CR, LF and paragraph separators, a dropped NUL and a trailing lone CR should give six lines.